The Windows binding object that wraps Btrieve calls keeps its own private copies of the engine's operation codes, status codes, key-flag bits and statistics-record offsets. Other parts of the codebase do the same, each with its own enum and magic offsets. Nothing ties these numbers to one definition, so a wrong code or a drifted offset would go unnoticed. Please make this wrapper take all of those values from the engine's shared API definitions instead of hard-coding them. Its behaviour must stay exactly as it is, including the concurrent begin-transaction call.

Right now the anonymous namespace at the top of this file defines two enums. One lists the op codes it issues: open 0, close 1, up through the step and percentage operations, with the concurrent begin as a literal 1019. The other lists a handful of statuses: not open 3, bad key number 6, key and data buffer too short 21 and 22, bad key path 44. Next to those sit the key flags 0x10 for a segment that follows and 0x20 for alternate collation, the variable-length file flag 0x0001, and byte offsets into the stat record and a key spec (2, 4, 6, 10, and 4 and 15). All of these are typed in by hand. The same kind of numbers are typed in again in the record-file reader and in the test helpers.

The engine's API header already has the op codes, the status names, the flag bits, the bias constants, and packed FileSpecImage and KeySpecImage structs that describe the stat layout. So I will include that header, alias btrieve::ops, and use its names everywhere. I will also swap each status code for the header's name: kFileNotOpen, kInvalidKeyNumber, kKeyBufferTooShort, kDataBufferTooShort and kInvalidKeyPath. The flag bits become kKeySegmented, kKeyAltCollation and kFileVariableLength.

For the offsets, I would rather not just import more numbers. If I derive them with offsetof on the packed image structs, the offsets cannot drift from the layout that the SQL table reader also memcpy's into. That needs cstddef. I am keeping the local kStat*/kSpec* names instead of rewriting every ReadU16 site, because the raw-buffer walks in EndOfKeySpecs, KeySpecOffsetOf and AltCollationSpecOf work on byte pointers. TWinBtr::kKeySpecOffset and kKeySpecSize stay as they are. They should probably equal sizeof the two images, and a static_assert saying so could be worth adding later, but that is not in scope here.

The concurrent begin was a bare 1019. I will express it as ops::kBeginTransaction plus bias::kConcurrent. The record-file code gets the same constant built the same way, so both places agree by construction and neither has a literal. kKeyLengthPassed at 255 stays local. It is a calling convention of this wrapper, not an engine constant.

The risk is purely numeric: every replacement has to be the same value as before. I need to check in the header that kDataBufferTooShort is 22 and kInvalidKeyPath is 44. kKeySegmented must be 0x10 and kKeyAltCollation 0x20. The stat offsets must come out as 0, 2, 4, 6 and 10, and the key-spec offsets as 4 and 15. That requires the structs to be packed the way the old test-local FileSpec and KeySpec were, at 16 bytes each. Status() comparing FStatus to the buffer-too-short code and Stat() zeroing that status depend on the value being unchanged.

For tests, the existing binding tests are my main guard, and the fee-file helper now builds its create record through the shared tools. I want a test that opens a variable-length file and checks VariableLength(). I also want GetAltCollation on a segmented key, which exercises the segment-follows walk and the collation byte. Beyond that, a static check that kOpBeginConcurrent equals 1019 and that each offsetof matches the old literal would pin the translation down cheaply.